The renderer test for rows drawn by their kind group's markers breaks whenever a row's 50 dot markers are drawn as fewer texts, for example one run of dots rather than one text per dot. The test should check only that the row shows 50 dots, however the drawing is split into texts.

Today the `dots` lambda in RowsDrawByTheMarkersOfTheirKindsGroup treats a page as "dots" only when `textsDrawn()` equals a list of exactly 50 separate "." strings. That ties the test to how the renderer splits its draw calls rather than to what appears on the page. A renderer that emits the same 50 dots as a single string, or in a few chunks, fails the `Dots1`/`Dots2` expectations even though the output looks the same. I'll join the recorded texts with an empty separator and compare the result to a string of 50 '.' characters. Checking the count of texts, or loosening the check to "every text is dots", would either stay tied to the split or accept a wrong number of dots.

An edge case is the `Text1`/`Text2` rows. Those pages carry "wartość", so the joined string cannot equal 50 dots and they still fail the dots check. An empty page joins to an empty string and also stays false. The other expectations, which compare against the `text` list, stay as they are. The test now pins down the total of exactly 50 dots and nothing else on that page.